Two test fixtures, the testbed window test and the window fixture, each carry their own copy of the code that builds the application window, slows its adapter and device-list timers to an hour, shows it and waits for exposure. They should share one definition so the two cannot drift apart.

Today both `TestBedWindowTest::Window()` and `WindowFixture::Window()` lazily create a `CApplicationDlg` from `services_`. They call `SetTickIntervalForTesting(kHour)` on `AdapterPage()` and `SetTimerIntervalsForTesting(kHour)` on `DeviceList()`, show the window, then `EXPECT_TRUE` on `qWaitForWindowExposed`. Each class declares its own `kHour` of 3600 * 1000. The duplication means a new timer, or a change to the interval, has to be made twice, and one copy could easily be missed.

I'll move this into a shared helper in a new header that both test files include. It takes the `unique_ptr` by reference along with the services, and it owns the hour constant, so both `kHour` members go away. I should check that nothing else in either fixture still uses `kHour`. The lazy `if (!window_)` check stays in each caller, so behaviour on repeat calls is unchanged. The exposure check could stay an `EXPECT` or become an `ASSERT`, because `ASSERT` needs a void function, and the helper should be void anyway. The existing window tests should pass unchanged, which pins down that the behaviour is the same.